The FTP client gives users no way to see the control-connection dialogue: the commands it sends and the reply lines it receives. Users want each line reported in order, by event or callback object, to diagnose sessions. Passwords and account strings must never show up in those reports or in debug logs.

Right now the only place a command is shown is the debug log in SendCommand. It masks by checking whether the command starts with exactly "PASS ". That check is case-sensitive, so "pass x" goes through unmasked, and ACCT is not handled at all. A new per-line report of the control dialogue needs the same masking, so I want one shared function, FtpControl::Shown, that both the log and the observer use. I don't want a second copy of the prefix check.

Shown takes the verb as the text up to the first space. It compares that verb case-insensitively against PASS and ACCT, and the whole verb must match, so PASSIVE does not count. It masks only when something follows the verb, which means a bare "PASS" stays as it is. Everything after the verb becomes "****", however many words there are. A PASS that appears as an argument, as in "RETR PASS x", is left alone. The test should pin down each of these cases through Shown directly.